The chord-memory player reaches into the whole application state through the session for nearly everything it touches: song-play state, the arrangement, options, clock, engine state, transport state and config. This hides its real dependencies and makes it hard to build the player in isolation, for example in tests or offline runs, without a full session. The player should be given exactly the state it works on when it is constructed. Loop, key, stop, ending, channel and command-key handling must behave exactly as they do now.

Right now every method in this file gets its data through session_.App(). LoopMark reads App().songPlay and App().options.IgnoreLoops. KeyMark reads options, songPlay and arrangement.CreatorProgressionMode. Command and EndingMark compare codes against App().config.Keys.Ending. ChannelCommand changes App().engine and checks App().arrangement.Melody.MelodyCount. SubmitCommandKey reads App().transport.ChordPlayMode. So the class depends on the whole app state, and nothing in its interface shows which parts it actually uses.

The fix is to pass each piece in through the constructor. The player will hold references to SongPlayState, ArrangementState, Options, ClockState, EngineState, a const TransportState and a const ConfigState. Every method then uses these members instead of going through the session, and the way the player is built has to change to pass them in. I am keeping the session reference. The player still needs AccompanimentOutput(), Style() and Transport() from it, and those are services, not plain state. Swapping out the service lookups is a larger job and outside this change. I could also have passed the whole app state struct in one piece, which would be less work. But that only moves the hidden dependency somewhere else. Separate references make each dependency visible, and they let me mark transport state and config const, since the player only reads them.

In this file the change is mechanical. Each local alias, such as SongPlayState& s or const core::Options& options, now binds to the member instead of the App() field. ResetAllChannels gets engineState_ directly. Each condition keeps its exact form. The stop path still checks s.LoopOn == 0 || Position() < FirstPosition + MeasureUnits(). The pad reset still requires PadMuteAtIntrosAndEndings and InstrumentPadOn != 0. A minor key still gets +3 only when CreatorProgressionMode is off. ChannelCommand still accepts values up to 16 or NoChannel as a solo filter. Nothing should change in behaviour, as long as the caller passes the session's own state objects. If a caller passed a different copy, the player and the rest of the engine would quietly drift apart. That is the edge case I need to watch when I wire up the constructor.

The other files in the player need the same treatment. The constructor and its init list change. Position, MeasureUnits, SetLoop and MeasureUnitsSetFromFile move to the members, and so does the recording code, where PendingRecord can take the EngineState directly instead of the session. SetLoop reads the melody's recording flag from App().melody.Recording. That should become a call to the melody player, so the player does not need the melody state at all. The mutable SessionRepeats() accessor turns into a setter, SetSessionRepeats. Every caller of the old accessor, and every place that constructs the player, needs updating. I will probably have to search for those. The melody player gets a recording link back to this object, set in the constructor and cleared in the destructor, the same way SetPeers already works with the transport. The header swaps its forward declarations for the new state types and includes MelodyPlayer.h. Its usage comment should show the new constructor call.

Tests should build the player from separately owned state structs, with a session still behind them for its services, and check the results. An IgnoreLoops option should reset LoopMarkPos to 0. A minor KeyMark should set AdjustmentKey with the +3 shift only when CreatorProgressionMode is off. A channel value from 1 to 16 should set SoloFilter and reset channels. An ending key pressed while an ending is already pending should stop the transport.

I also want a regression run over an existing song, played offline with the virtual clock, comparing output before and after this change. That confirms that loop positions, ending countdowns and session repeats come out the same.